When a record reads its child collections from JSON, a member that is a string, number or object in the place of an array is silently treated as an empty collection, and the record still reports success. Malformed input should make reading fail. Only null, or a proper array, should count as acceptable.

ReadArray in ClsDataObjectQuery currently returns true for any value whose type is not typeArray. A missing member, which MemberOrNull probably hands back as null, and a wrong-typed member therefore look the same. The wrong-typed case reads as an empty child list, and the caller can't tell that data was dropped. Elsewhere the FromJson chain is being tightened along the same lines: the base FromJson now rejects non-objects and columns that refuse their value, AppendArray rejects non-arrays, and ClsSession stops discarding results. So ReadArray should follow the same rule as AppendArray. Null returns true with nothing entered, because an absent collection is legitimate. Any other non-array returns false. The existing early false on the first element that refuses its JSON stays as it is.

I'll update the header comment to state the new contract. Callers that use ReadArray's result inside their own FromJson still need a look, to make sure they propagate it rather than ignore it. Tests should pin four cases: null gives true with no entries, a string or object gives false, an array of valid elements enters them in order, and a bad element yields false.